The end-of-period bill estimate counts today as a whole day, whatever the hour. Early in the morning it undercounts, and at midnight it jumps by a full day's share even though no new call was made. The estimate should instead follow the time that has actually passed. It should move smoothly through the day and across midnight, and it should stay sensible in the very first hours of a period.

Today StimaBolletta takes the days so far as inizio.daysTo(oggi) + 1, counting today whole. It scales the sums by (period days) / finora. One minute before midnight and one minute after, the divisor differs by a whole day, so the estimate lurches. I'll give it an optional parteDiOggi, defaulting to 1 so existing callers keep the old behaviour, and make the time so far the days before today plus that fraction. The fraction is clamped to 0..1, and a non-finite value counts as 1. I'll also add a small ParteDelGiorno(QTime) that returns the share of the day elapsed, 0 at midnight, with an invalid time counting as 1. Finora must be at least one day, because otherwise a call in the first minutes of the period would be extrapolated as an hourly rate into an absurd total. The averages then come out as the per-day rates the estimate used.

The report data needs to carry the time as well. DatiRapporto gets an optional QTime, and the encoded header carries milliseconds only when that time is known. Tests should pin down several cases: the noon half-day, continuity across midnight, the last day just begun, the first-day floor, the invalid-time fallback, and ParteDelGiorno's values.